The chart painter only accepts a flat set of rows and relies on free helper functions to resolve the time span and decimate samples. Painting should instead take the richer chart data object and let that object produce its own envelopes. Other data sources can then be drawn without the painter knowing how the samples are stored.

Right now ChartPainter::paint takes a ChartRows reference. It passes those rows to ResolveTimeSpan together with the view, and to a free Decimate function together with the grid. The grid's from and to come from the resolved span. Its column count is the plot width times the device pixel ratio, rounded up and clamped between 1 and MaxColumns. Because paint is tied to that row container, any other source of samples would have to be turned into rows first.

I am changing the parameter to ChartData and calling data.Decimate(m_grid). That way the data object, which knows its own storage, builds the envelopes. ResolveTimeSpan also has to accept ChartData, probably through a new overload. I am leaving the grid setup and the layout code alone. The header declaration of paint and every caller need updating too. ChartData::Decimate probably has to be written or exposed, most likely by wrapping the old rows-based logic. Tests should check that, for the same samples and grid, the envelopes match what the old free Decimate produced. They should also cover empty data and a grid with a single column.